The check for schedules written with seconds first ("0 0 12 * * ?", or seven fields with a year) does two jobs in one long function: it builds the warning sentence, and it works out the five-field schedule that means the same thing here. The second job can't be reached or tested without producing the whole warning. I want that translation to stand on its own, taking the field texts, the lowest weekday number and the first weekday. It should give the five-field text, or nothing when some field has no equal here. Warnings and suggested replacements must stay exactly as they are today.

Right now `SecondsFirst` builds its sentence, then fills an array of five strings from `p[1]` to `p[4]`. A "?" becomes "*". Month names in the month field go through `NamesAsNumbers`. Any field with `#`, `L` or `W`, as `HasOtherMarks` detects them, clears a `whole` flag. The weekday field `p[5]` goes through `ForeignWeekdays` with `lowest`, then through `LocaleDays` and `WeekdayField` using `setting.firstWeekday`. Only if everything is whole does it `Join` the fields into `replacement`, which then drives the "for what it means there write" clause and the seconds remark after it. All of that computation sits inline between the sentence and the place it is used, so it can't be called on its own.

I'll move the computation into a free function. It takes the field views, `lowest` and the first weekday, and returns `std::optional<std::string>`. The optional already carries the "whole" decision, so the caller's `if (whole)` becomes `if (replacement)`. I'm passing `firstWeekday` as an int rather than the whole `LintSetting`, because that's the only piece the translation reads. That keeps it usable from places that have no setting. I'm not making it a lambda inside `SecondsFirst`, because that wouldn't let anything else call it.

The behaviour has to match exactly. Before, a failed `ForeignWeekdays` just set `whole` to false and left the fifth field empty. Now I compute the days, return nullopt if either they are missing or a field wasn't whole, and only then fill the fifth field. `ForeignWeekdays` is still called every time, so the work done is the same. The month case still copies the raw text first and only overwrites it when conversion succeeds. That doesn't matter, since a failed conversion makes the result nullopt anyway. The function indexes `p[1]` to `p[5]` implicitly through `p[i + 1]` and `p[5]`, so it relies on the caller having at least six fields. `SecondsFirst` already guarantees that before it gets here, but the helper's comment should probably say so.

Tests should pin the same outputs as before. "0 0 12 * * ?" gives "0 12 * * *" with weekdays rendered for the chosen first weekday. A month name becomes its number. A field with `L`, `W` or `#` gives no suggestion. A weekday field that `ForeignWeekdays` rejects also gives no suggestion. The existing warning text for these cases should be unchanged.